The night features (sleep timer, drift, pause) exist but cannot be reached from the console window or the tray icon. Users who listen while falling asleep need to start or cancel the sleep timer without hunting for it. They want a "Playback" menu in the console's menu bar, placed between "Menu" and "Help". They also want the same controls in the tray icon's menu, after the entries it already shows. The existing menus, their order and their Alt shortcuts must keep working.

Today the console's menu bar has only "&Menu" and "&Help". The tray icon is built on the console's trayMenu(), so it shows exactly that menu's entries. The test also reaches Help at actions().at(1) after Alt+H. The night features need a place to add their actions in both locations. I plan to give the console a playbackMenu() with object name "playback", inserted at index 1 of the menu bar. I also plan a separate trayPopupMenu(). It starts with trayMenu()'s actions and leaves room after them for the night entries. The tray icon would then use trayPopupMenu() instead of trayMenu(). I prefer this to putting night actions into trayMenu() itself, because trayMenu() is also the menu bar's "Menu", and the sleep controls don't belong there.

With Playback in the middle, Help is no longer at index 1. The Alt+H check should therefore compare against actions().last(), and the title concatenation becomes "&Menu&Playback&Help". The mnemonic-uniqueness loop already covers every menu, so Playback's entries get checked for clashing letters too. The menu test should pin down four things: the object name, Playback's position at index 1, the titles in order, and trayPopupMenu()'s first four actions being trayMenu()'s actions. Those four are Load, Save, the separator and Exit. The program wiring then calls addToMenus with both menus. The console probably also needs a setTrayStatus slot for the tooltip status, and that still needs a look.